Two pool wake-up tests each build the same starting scene by hand: a peer that allows one stream per connection, a pool on a clock only the test moves, and both of the pool's streams taken by requests the peer never answers. One of them even builds its pool and its two requests in its own way rather than with the file's usual helpers. That duplication makes the tests longer than their point and lets the two setups drift apart. I want that shared scene set up in one place, so both tests start from the same state and say only what differs.

Today ACleanupPassThatFreesPlacesWakesAWaiter starts a TestServer on held_slow_or_pong and calls limit_streams(1). It makes a ManualClock and a pool from one_and_one(clock.reader()), then calls test::pool_peer::occupy twice into a deque of Exchange, ignoring what occupy returns. AConnectionWhoseLastStreamComesBackAsItIsHeldOverLeaves builds nearly the same scene differently. It creates the pool through ConnectionPool::create with a PoolConfig of max_connections_per_host = 1 and connect_timeout = 30s. It loops twice over send_on with "/silent", asserts an exchange came back, and keeps the exchange in a deque and the connection in a vector so it can compare made[0] and made[1].

I plan a small fixture struct beside ManualClock that owns the server, the clock, the pool, the deque of unanswered exchanges and the vector of connections. Its constructor limits the server to one stream and occupies twice, keeping each returned connection. Each test then opens with one line and a structured binding that names the members the way that test already names them: held in the first, unanswered in the second. The test bodies stay unchanged. I prefer this to a gtest fixture class because the other tests in the suite are plain TEST cases and a value built at the top of the test is easier to read. A helper function returning a tuple is also worse, since the server and clock must outlive the pool and a struct keeps that order through its member declarations.

The second test now gets its pool from one_and_one and its streams from occupy rather than hand-rolled send_on calls. I still need to check that one_and_one gives the same per-host limit that test relied on. I also need to check that occupy sends a request the peer holds without answering, as "/silent" did, and that it fails the test itself if no exchange comes back, since the explicit ASSERT_TRUE on the exchange goes away. Member order matters too. The server and clock must be built before the pool, and limit_streams must run before the two occupy calls so they land on two separate connections. The constructor body runs after all members exist, so that holds.

No new behaviour is tested. Both tests should still pass as they did, and the second should still find made[0] and made[1] to be different connections. That check now also guards the fixture's promise of one stream per connection.